Naming a track from its index takes two steps at every call site: first work out its cylinder and side with trackPlace, then pass them into trackText. This is repeated in the sector text, the image-difference names and the JSON stop output. One call that names a track from its index and sidedness is wanted, so the call sites stay short and cannot pass a cylinder or side that does not match the track.

Right now trackText takes track, cylinder, side and oneSided, and each caller works out the cylinder and side with trackPlace just before calling it. sectorOnTrackText does this, and so do trackName in the image-difference code and writeStop in the JSON writer. I will add an overload that takes only the track and oneSided, does the trackPlace call itself and hands off to the four-argument version. I'll declare it in the header beside the existing one. I am keeping the four-argument form, not replacing it, because other callers may already hold a cylinder and side. Whether any do still needs a look.

In sectorOnTrackText I still need the place, because it checks the ID's c and h against place.cylinder and place.side. So that function keeps its own trackPlace call and uses the new overload only to build the text. Two trackPlace calls is cheap. Output must not change. A test should check that the short form gives exactly the four-argument result for one-sided and two-sided tracks, for example "track 46 (C 23 H 0)" and "track 46 (C 46)".